The -o/--output option only works for commands that write a table, and it has rough edges. "-o -" is taken as a file literally named "-". A second -o is quietly left in the arguments. Its errors don't say which command failed. Every command that writes output, fit and calibrate among them, should accept -o FILE. Misuse should give a clear usage error that names the command.

Today takeOutputOption takes the argument list, the target and the error, but not the command name. It stops at the first "-o" or "--output", erases that option and its value, and returns. A second -o stays behind and is probably later treated as a stray file name or argument. A value of "-" is accepted as a file name, though elsewhere "-" means standard input or output, so writing to a file called "-" is almost certainly not what the user meant. Its error reads "-o needs a file name" with no command named. The other argument helpers, such as argumentError and oneInputFile, take the command name, so this one should too.

I'll add a command parameter and route its errors through argumentError. The option becomes a usage error in three cases: its value is missing or empty, its value is "-", or it is given a second time. To catch the repeat, the loop has to keep scanning after the first match instead of returning, and the index must not advance after an erase. All callers need the new signature. Fit and calibrate now call it too, so the header comment should cover any command output, not just tables. Tests should pin down:
- -o with no value, with "-", and repeated each fail with the command's name in the message;
- the option is removed wherever it appears;
- a missing option leaves target empty.